Every run of the client re-sends each graph the page shows, even when it reached the server on an earlier run. A graph that failed to upload is also forgotten once the run ends. Each graph should go to the server once, and failed ones should be retried on the next run that reaches the server.

Today runAndWait builds its PublishingSession with keepQueue set to false. Probably the queue file is then thrown away or started fresh each run, so nothing records what already reached the server. Every graph gets queued and sent again, and an upload that failed is lost when the client exits. The session already has a switch for keeping the queue, so the fix is to turn it on here instead of building separate bookkeeping of sent graphs. I will add a comment saying why the queue is kept.

I still need to check how PublishingSession treats a kept queue. It should drop entries that succeeded, keep the ones that failed, and cope with a queue file that is missing or stale. When controls.upload is not 1 we return right after drawing, so queued graphs have to wait for a later uploading run. A test should run twice and check that the second run does not send a graph the first run already delivered. A second test should make an upload fail and then check the next run retries it.